Text in the records window is all passed around as plain byte strings, so nothing tells GBK text apart from UTF-8 literals or other raw bytes. A slip such as concatenating a UTF-8 literal into a GBK caption, or forgetting a conversion, compiles silently and only shows up as garbled Chinese in window titles, combo items, the count line or the error log. The records window should carry GBK text under its own kind, so that every place where text enters it says explicitly where it comes from. What users see on screen and in the log should stay exactly as it is today.

Right now this window treats everything as `Bytes` or `std::string_view`. `AddComboItem` takes a `std::string_view` that is assumed to be GBK. `HostPicturePath` and `PictureExists` take `const Bytes&` paths. The literals go through `GbkText`, while the camera code next door already calls `Utf8ToGbk`, so the project has two spellings for the same conversion. `ShowCount` glues `std::to_string` results straight onto converted text, and `Create` turns `error.what()` into `Bytes` without saying anything about its encoding. All of it works, but only because everyone remembers the convention. The type system checks none of it.

The project is moving GBK text onto a dedicated owning type and a view type, `GbkBytes` and `GbkView`, and the neighbouring files are being switched over at the same time. Once `GbkBytes` is no longer just a `std::string`, this file stops compiling wherever it mixes kinds. So the signatures change to the GBK types: `AddComboItem`, the two picture helpers, and the local references to `FullPicturePath` and `CloseUpPicturePath`. The loop over `day_.States` and the `text` variable in `ShowCount` need the same treatment. That assumes `DayRecord` and the day state already hand out `GbkBytes`, which I should confirm. `ProgramPath` must accept the new type too.

I also replace `GbkText` with `Utf8ToGbk` everywhere here, so there is a single named conversion from source literals. I could keep `GbkText` as an alias, but two names for one operation is exactly the kind of ambiguity this work is removing. `AddControl` takes `const char* utf8Text` and `PaintPicture` takes `const char* utf8Title`, and they still convert at the last moment before `WideText`. That keeps the UTF-8/GBK boundary at one visible call.

The numbers need care. `std::to_string` yields a `std::string`, and appending that to GBK text should no longer be allowed. I use `DecimalText` for it, since ASCII digits are valid GBK. `day_.Rows.size()` and `shown_.size()` are `size_t`, so I cast them to `long long` explicitly. That way the call doesn't depend on which overloads exist and quietly narrow or become ambiguous. For `error.what()`, the honest choice is `AsGbk`, which marks the bytes as GBK without converting them. Exception messages here are probably ASCII or already GBK, and converting them as if they were UTF-8 could mangle them. The wide strings built for `CreateWindowExW` and the explorer `/select,` parameter stay as they are.

Edge cases: `PictureExists` still returns false for an empty path before it touches the filesystem. `ShowInExplorer` still falls back to whichever path is non-empty when both pictures are missing. `ErrorLog` now receives a `GbkBytes` built from a literal plus the path, so `operator+` between two GBK values has to exist. `HwndSetText` and `WideText` must accept both the owning and the view type. The ellipsis and the full-width comma in the count text have to come out as the same GBK bytes as before.

For tests, the key checks are byte-for-byte. The strings `ShowCount` produces for the reading, empty-day and counted states should equal the old output, including the spaces around the numbers. The same goes for the log line when a picture fails to open. A compile-level check is worth having too: handing a plain `std::string` to `AddComboItem` or `PictureExists` should fail to build. That's the real point of this work.